When the TSPL filter cannot print a page, it still tells the caller the page printed. This happens when the page rows are too short for the dots, when the page bitmap cannot be allocated, or when the bitmap cannot be sent. The error is logged, but printImage reports success and the job carries on as though the label came out. Each of these failures should count as a failed page so the caller can react. The bitmap data should also go out in whole blocks rather than one byte per call.

Today TsplPrinter::doPrintImage returns void and bails out in three places. The first is when bytesPerLine cannot hold width dots. The second is when the packed buffer allocation fails. The third is when writeBitmap returns false, which skips the trailing "\r\n" and setPrint. In each case the only trace is a log line. MorelPrinter::printImage sets printed = true unconditionally after calling doPrintImage, so every one of these paths looks like success.

Changing doPrintImage to return a bool would touch the virtual signature and every printer subclass. Instead I'm using a protected printFailed_ member on MorelPrinter. printImage clears it before the call and sets printed = !printFailed_ after. In TsplPrinter I set printFailed_ = true at the row-size check, at the allocation failure, and in a new else branch when writeBitmap fails. The flag has to be reset before each call, or one failed page would poison every later page. Other subclasses that never set it keep their current behaviour, but they probably have similar early returns that still need a look.

Separately, writeBitmap pushes bytes one at a time through printByte, both for the raw bitmap and for the base64 output. I'm replacing both loops with a single printBytes call over the buffer. For the encoded case that means casting the char buffer to unsigned char. I'm assuming printBytes writes exactly the bytes printByte would, so the output stream stays byte-identical. A test should cover three things. First, printImage returns false when bytesPerLine is too small for the width. Second, a later good page returns true again. Third, the bytes written for both the unzipped and zipped paths match the per-byte output.